Two bench programs each define an identical in-memory settings store class for the keyword filter. This duplication means a fix or change to one copy can silently miss the other. The bench code should share a single in-memory store that both programs use.

Right now this bench driver defines its own MemoryStore in an anonymous namespace. It implements KeywordStore's read, remove and write over an optional string. Another bench file has a byte-for-byte copy of the same class. Both are tiny, but they are the same fake and should live in one place. The bench header already holds HeadlessWindow in brisko::bench, so I'll move MemoryStore there as bench::MemoryStore. That header has to include settings/keyword_store.h so the base class is known. Then I delete both local copies and change the declaration in main to bench::MemoryStore.

I'm not reusing test::MemoryKeywordStore from the Qt tests. That would make the benches depend on test-only code, so a bench-local class is cleaner. Behaviour should stay the same: the class body moves unchanged. It is enough that both bench targets still build and run. I should also check that no other bench file defines its own MemoryStore, which would collide with the new name.